The file-access layer uses two conventions for member variables. Some classes write members as `m_view`, `m_data`, `m_file`, `m_lastByte`, `m_fileName` and so on, while the rest of the codebase probably uses the `mName` form. This makes the code harder to read and grep. Members in the memory-backed file, the flat file map, the disk file, the file handle and the prefs code should follow one camel-case `mName` convention. Behaviour must not change.

In TMemoryFile, every method except Write works through one member, `m_view`, a TMemoryView. Open fills in its base, size, position and mode. Close calls Clear. Unget steps back one byte only when position is above zero. Seek, Read, GetSize, Tell and Eof forward to the view or read its fields. TFlatFileMap has the same shape. TFileHandle holds `m_data`, TDiskFileData holds `m_file`, `m_text` and `m_lastByte`, and TPrefs holds `m_fileName`, `m_saveEnabled`, `m_cipher` and `m_slots`. I'm renaming all of these to the `mView`, `mData`, `mFile`, `mText`, `mLastByte` style so they match the surrounding convention. This is not a problem with behaviour.

The work is purely mechanical. In this file I rename `m_view` to `mView` in each method and leave the logic alone. That includes the `position > 0` guard in Unget and the `position == size` test in Eof. The member declaration in the class header has to change at the same time, or the file won't compile. The same applies to the flat map, disk file, handle and prefs headers. I could add accessors or fold the two view-backed classes together, but that would be a refactor and this change is meant to be a rename only. No new test is needed. The existing tests should still pass unchanged, including Unget at position zero staying put and Eof reporting true at the end. I should also grep for any leftover `m_` uses in the other files.